When a 16-bit RGB or grayscale document with an embedded profile is composited, the layers are blended in the document's own colours at 8 bits a sample and only converted to sRGB afterwards. For linear-light documents this loses the shadow detail. Such documents should composite in sRGB so dark tones survive. CMYK handling should stay as it is.

Today ComposeChannels passes s->colour down through ComposeBand as a CMYK-only parameter, and RGB documents are composited in their own colours and converted afterwards by ConvertBgrPixels in ComposeRows. For a wide profile, reducing samples to 8 bits before conversion crushes linear shadows. I want the conversion to happen while the 16-bit layer samples are read, so the whole composite runs in sRGB. The layer data also describe colours themselves (fills, gradients, patterns, effects), so those must convert through the same tables. Threading yet another parameter through ComposeBand would touch every caller. Instead I am putting a composite_colour pointer on Document, forward-declaring ColourTables, and dropping the cmyk_colour parameter. A null pointer keeps the old behaviour of compositing in the document's own colours.

DecodeComposite sets the pointer only when the tables are wide and the mode is RGB or grayscale. When it is set, the RGB post-conversion in ComposeRows has to be skipped, or the pixels would be converted twice. CMYK still composites its inks as stored and converts afterwards, but its row conversion probably has to move off the removed composer field, which needs a look. Tests should cover a 16-bit linear RGB document, to check that shadow values are kept and converted only once; a gray one; and a CMYK one, whose output should be unchanged.